When an image header's typed section receives bytes of a different length than its size, the library ends the whole process. One example is a revision-1 suite length that disagrees with the 5x suite record size. The process exits with status 1 after "Can't init, leaving", and no report is written. Such a section should instead fail the load with its own message, and the process should go on. The driver should still print what it could read and then exit with status 1. A raw header that fails to load should likewise make the run end with status 1, not 0.

Today a revision-1 image whose suite length field disagrees with the expected suite size goes down this path: GEImgCtrl::l_suite reports the mismatch, GESuiteData::assign prints "Can't init, leaving..." and the process exits. The driver test only manages this by wrapping the run in EXPECT_EXIT. The truncated raw header case behaves differently. The driver reports "GERawHdr::assign: Can't read from" on stderr and still prints its report with failure values, yet the run returns 0. So a failed header load currently ends in one of two ways: it either kills the process or counts as success.

I want one outcome for both. The typed section's assign should refuse bytes of another length with a "(GESubSec)::assign: Passed string has length N expected M" message and return failure. The header's assign should then return -1 and keep the version it read. The driver should go on to print what it has, but exit with status 1 whenever a load failed. That lets a user see the partial report and also lets scripts detect the failure. I would rather not keep the exit and only soften the message, because the rest of the library already treats unloadable areas as load failures.

In the driver tests, the bad-suite case stops being a death test. Instead it captures stderr and checks three things: the run returns 1, stderr contains the GESuiteData(GESubSec) message, and the first report line still identifies the BigEndian/5x image file. The truncated raw case now expects 1. At the header level, a test should cover both byte orders and confirm the exact messages in three cases: the suite mismatch, a histogram cut short by the end of the header, and a control header cut short by the end of the header.